The test helpers in korva::lab::testing can only open connections and send HTTP GETs from the default loopback source address. Every request in a test therefore looks like it comes from the same client. Tests that need a second, distinct client cannot be written. Examples are checking behaviour that depends on the peer address, or making sure one client's state does not leak into another's. I want a way to issue a GET, and to open a raw loopback connection, from another loopback address such as 127.0.0.2. Existing callers of these helpers must keep working unchanged.

Today connectLoopback creates an IPv4 stream socket and sets SO_RCVTIMEO and SO_SNDTIMEO from receiveLimit. It then connects to INADDR_LOOPBACK on the given port and leaves the source address to the kernel. httpGet wraps that descriptor in a Boost.Asio tcp::socket, sends the request and reads the Beast response into an HttpReply. There is no way to pick the local address, so the server always sees the same peer. On Linux the whole 127.0.0.0/8 range is routed to loopback, so binding the socket to 127.0.0.2 before connecting should be enough to present as a different client.

I'll add a trailing `const char* from` to connectLoopback, defaulting to nullptr in the header so current calls compile as they are. When it is set, I bind a sockaddr_in with that address and port 0 before connecting. If the bind fails, I close the fd and return -1, which matches the existing failure convention. The inet_pton result isn't checked, so a malformed string leaves the address zeroed; tests pass literals, so that's acceptable for a helper. Rather than duplicate the Beast request code, I move httpGet's body into an anonymous-namespace get that takes the source first. httpGet then forwards nullptr, and a new httpGetFrom passes the caller's address with the host fixed to "127.0.0.1" and a 15-second limit. Keeping httpGetFrom to three arguments keeps call sites short. Callers needing other host values or limits can still use connectLoopback directly.

A test should pin down three things. The server observes 127.0.0.2 as the peer for httpGetFrom. Plain httpGet still shows 127.0.0.1. A bind failure yields std::nullopt rather than a crash. The test files that want a second client probably need updating to use the new helper.